In the about box, the two tall frames scroll on a laptop screen at a scale factor of 2. The News/Subscribe and Exit buttons scroll away with them and can end up out of reach. The buttons should stay visible below the scrolling content, whatever the screen size.

Right now fSHAREDAbout puts Frame1, the frames row and the buttons row into a single QVBoxLayout. That layout sits inside the widget that WindowFit::ScrolledContent creates with SetFixedSize. Because the buttons are inside the scrolled area, a window too tall for the screen scrolls them off along with the frames. The settings dialog has the same problem with Save, Cancel and the home page button. I am fixing both the same way. I will add a WindowFit::ButtonsBelow helper that places a row of buttons below the scrolled content and outside it. The about box will pass its buttons row to that helper instead of adding the row to the content layout. I could pin the buttons by giving each dialog its own scroll area, but a shared helper keeps the window-sizing logic in WindowFit. The helper has to work for windows of fixed size as well as default ones.

The tests should cover four cases: content that fits and content that scrolls, each with default and fixed-size constraints. In every case the button must lie wholly inside the window, the window must stay within the screen's room, and the content must keep its full height. A dialog-level test should check that cmdNewsSub and cmdExit are in sight in the about box.